Opening a source that has no size, such as a named pipe, /dev/zero, /dev/null or a terminal, is accepted today. A pipe with no writer even hangs the open forever. Such sources cannot be scanned to an end or read back at a mail's position for saving. They should be refused at once, with a clear reason.

OpenLinuxFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. The only file type it turns away is a directory, with EISDIR. That leaves two faults. First, opening a FIFO that has no writer blocks inside ::open, so we never reach the check at all. Second, character devices like /dev/null get through and show up as sources of size zero, and /dev/zero has no usable size. I'll add O_NONBLOCK to the open. Regular files and block devices read the same with or without it, and it lets the pipe open return so it can be refused. After fstat I'll accept only S_ISREG and S_ISBLK, and return kSizeUnknownError for everything else. That is an allow-list rather than a check against pipes and character devices by name, so sockets and any other odd type are covered too.

The DataSource test that expected "null" to open under /dev with zero sectors has to change. It should now expect the open to fail with kSizeUnknownError and IsOpen() false, while SourceName() is still "null". New backend tests should cover a mkfifo pipe with no writer, /dev/zero and /dev/null. Each must return a null backend and kSizeUnknownError, and the pipe case must return rather than hang.